When the pack tool builds a pack from a folder, it reads every picture and script.txt whole, with no upper bound. A huge or wrong file in the source folder, such as a mistaken copy or a special file, can make the tool try to allocate far more memory than any pack could hold. Every read failure is also reported as "is missing", even when the file exists but cannot be read. The tool should refuse oversized sources with a clear message, and should report the real reason a read failed.

Today readPackSources calls readFile(path) for each picture and for script.txt. It throws the result's error away and substitutes a fixed message: "picture N: NAME is missing" or "script.txt is missing". So a permission problem, a folder standing where a file should be, or any other failure all read as "missing". The read has no cap. The picture is only compared against PictureSlotSize after every byte is already in memory.

File reading now lives in base/files.h, and its readFile takes a byte limit and a short description of the file. It refuses a larger file before allocating and names the size and the limit, for example "more than the … bytes a picture can be". For pictures I use ScriptOffset as the limit. That is not the slot size: a picture may exceed its slot and only draw a note, so the existing slot check has to keep working. It is probably the most a picture can take up before the script starts. For script.txt the natural cap is kMaxScriptBlockBytes, with the label "a script". On failure I forward file.error() and script.error(), keeping the "picture N: " prefix so the user knows which index broke. The output is written through writeOutputFile, which comes from the same header. The old header include stays, since the file probably still uses other parts of base/stream.h.

Tests should pin down three things. A missing picture or script reports the real strerror text through "cannot read PATH". A picture larger than ScriptOffset is refused with the size message. A picture over its slot but under that cap still only produces the note.